A fuzzed MJPEG AVI that is 1 pixel wide corrupts the heap when the AVI reader converts its frames. Each frame is scaled by swscale into a tightly packed picture buffer of exactly pitch times rows bytes, and swscale writes whole blocks of pixels, so it can write past the last pixel and out of the buffer. The reader should never let the scaler write outside memory it owns. This should hold for every pixel format the decoders produce, at odd and scaled widths, and into both 16-bit and 32-bit output. The fix needs a regression test.

Today Convert in AviReader::Impl sizes data->bytes to exactly pitch * rows. It gets or reuses a cached SwsContext for the frame's size and format, then scales into RGB555LE or BGRA depending on bits. For 16-bit output it then sets the alpha bit on every uint16 in the buffer. The trouble is that swscale's output loops run in blocks of pixels and are not bounds-checked. Into a tightly packed 16-bit picture they can store up to 24 bytes beyond the last pixel. With a 1-pixel-wide MJPEG clip those stray bytes land past the end of the vector and corrupt the heap.

Padding each row or choosing a wider pitch would change how the frame data is laid out for the texture upload, and every consumer of FrameData would need a look. I'd rather keep the packed layout and give the buffer spare bytes after the picture. I'll put a shared constant, kScaleSlack, in the ffmpeg utility header so the test can use the same value, and set it to 256. That is well above the 24 bytes mentioned for RGB555 and leaves room for other formats and scale factors. Convert then resizes to pictureBytes + kScaleSlack. The consumers that upload FrameData probably use pitch and rows rather than bytes.size(), but that still needs a check.

The extra bytes change what the alpha fix-up covers. That loop currently uses data->bytes.size() / 2 as its count, so it would now also touch the slack. It should use pictureBytes / 2 so it sets the alpha bit only on real pixels. The output is bottom-up: the first plane pointer is the last row and the stride is negative. So the overrun goes past the final pixel of the top row, which is written first and sits at the end of the buffer. Any slack therefore belongs after the picture, not before it.

The test should run swscale directly, with the same bottom-up pointers and negative stride. It should cover the decoder source formats (YUVJ420P, YUV420P, YUVJ422P, YUV444P, YUVA420P, GRAY8, RGB24, BGR0 and PAL8), both output formats, source widths 1, 7, 33 and 64, and every destination width from 1 to 72 at a small height. It fills the output with a sentinel value and scans the slack for the farthest byte that changed. It then asserts that this distance stays below kScaleSlack, so that a future FFmpeg that writes farther fails the test instead of corrupting memory.